The site-transfer menu test builds a new site, then loads the same blocks into the simulated PBX block by block. The whole blocks held in AABlockData stay empty, so the PBX never holds a configuration a real one could. The site should carry the PBX's default texts for those blocks, so the test runs against realistic contents.

In siteInPbx the test opens a new file and runs readWriteBlock with RowsToBlocks for each table. Then a BlockReadWrite goes through every BlockDef from 1 up to, but not including, BlockDefCount and writes it to the PBX. The rows carry parameter columns, but the blocks stored whole are not filled with their defaults, and the old comment says the result is no configuration a PBX could hold. I want those blocks filled with their built-in texts before the write loop, so the PBX ends up with a plausible default site.

A shared test helper, defaultBlockTexts, sets the values of the whole-text blocks (48, 57, 58, 86 and others) through splitBlockText, using the digit 0 and DefaultPin. It skips entries whose blockNo is not positive. I call it once, after the row-to-block pass and before BlockReadWrite, so nothing overwrites the texts before they go out. I also rewrite the comment to say the blocks are stored whole with their defaults. With a more realistic PBX, the prompt expectations elsewhere may need tightening to exact message lists.